When the USB serial adapter is unplugged in the middle of a read or write, the program has no proper result for it. The user ought to see a clear message that the port's line went away, naming the device and the address. A read that ends this way should leave no file behind.

This file keeps the table of result rows, kRows. Each row pairs a ResultCode with its name, its catalogue message key, whether the code is reported, whether it reaches the console or the window, and a description. A new code, rcPortHungUp (0x87), is being defined for the case where the line hangs up during an action. The front end keeps the device and the dongle address for it. Without a row here, the new code probably has no message key, no console exit status and no documentation entry. The row goes with the other reported errors, after rcUnexpectedReply. It uses the key ErrorPortHungUp, is shown on both console and window, and says that a read leaves no file.

I add a row instead of folding the case into rcDongleNotFound or plain 21. A hang-up differs from silence. The backend can now see POLLHUP, and the user needs to know the adapter itself is gone. I still need to check that the catalogue has an ErrorPortHungUp text with placeholders for the device and the address. I also need to check that DongleRun's reportedLine path carries that text into the run log. A test should use the PtyHost HangUp or hangUpAtPage mid-read. It should pin down the exit status, the message naming the device and address, and that no output file is left.